A saved state that is restored and then saved again does not come back unchanged. The sample mapping is written by re-serialising the parsed mapping instead of keeping the stored mapping text. Hosts that compare or diff state see spurious changes. The mapping text should round-trip exactly.

Today getStateInformation copies activeSampleMapping into the writer's values, and the writer serialises that struct into "requestedMappingJson". The writer test even expects the result to contain a newline. On restore, readSavedStateFields parses the text into fields.mapping and discards the text. So a host's stored mapping text is replaced by our own formatting on the next save. I could make that formatting canonical instead, but it would still differ from whatever text the host stored. So I want the reader to keep the text as fields.mappingJson, left empty when the state has none. The processor keeps it as activeMappingJson, the pending restore carries it, and the writer stores it verbatim. The bank id still comes from requestedBankId.

For the round-trip test in this file, the read fields should match the writer's requestedMappingJson exactly. The parsed mapping's encryptedBankId should equal values.requestedBankId. Its region count should be checked against a literal 1, probably the fixture's single region, rather than compared with a struct the writer no longer takes. The writer test needs the same update: compare the stored string directly and drop the newline expectation.